Comparing two recursive TypeCodes with `equivalent` can recurse without end. This happens when both types unroll to the same infinite shape but their back-references sit on different levels, for example a two-struct cycle against a type that enters a two-struct cycle one level lower. Such a call has to finish and give the right answer, including for TypeCodes decoded from the wire. Separately, it is still possible to build TypeCodes that can never be encoded: a union whose discriminator kind has no label form, or struct, exception or union members with no type. Those should be refused when they are built.

Today `are_equal` walks two TypeCodes together, passing along the container each side was reached from (`ac`, `bc`). When it hits a back-reference on one side, it keeps going only while the other side still unrolls, and it stops when both sides are back-references at the same step. That works when the two cycles line up. Take A, a cycle of two structs, and B, which enters a two-struct cycle one level lower. Unrolled, both are struct{sequence<struct{sequence<...>}>} forever, but their back-references fall on alternate steps, so the walk never meets two at once and never stops. Nothing ever tells them apart, so nothing returns false either.

The first fix that comes to mind is the existing `kMaxDepth` of 64 used as a depth cap. I don't want that. Hitting the cap has no correct answer: "equal" would be a guess, and "not equal" would be wrong for pairs like A and B. What I rely on instead is that the result of `are_equal` depends only on the four pointers `a`, `b`, `ac`, `bc`, and that any difference found sends false straight up and ends the whole comparison. So if I meet the same tuple a second time, that comparison is either still in progress higher up, with nothing on the cycle having separated them, or it already finished as equal. Either way it is right to return true. The set of tuples is finite, so the walk ends, and each comparison runs once. I'll keep the set in a small `EqSeen` struct declared privately in the header, create one in `equivalent`, and pass it to every recursive call: struct and except members, the union discriminator and members, sequence and array content, and alias content. I only record tuples when neither TypeCode is static. Static ones are probably built from generated code and can't form these cycles, so they don't need the bookkeeping.

The same round of checking shows construction still lets through TypeCodes that can't be written. `create` refuses a union without a discriminator but accepts a discriminator of any kind. I'll also refuse a discriminator whose kind fails `valid_discriminator`. That check currently lives in an anonymous namespace in the encoding file, so I'll move it there as a public static member of TypeCode, leaving its list of integer, enum, boolean, char and octet kinds unchanged. Both construction paths can then share it. The two-step `init` for unions needs the same check after its null test.

Member types come next. For struct, except and union with a nonzero length, a null `member_types` array, or any null entry in it, should be refused. A small helper, `all_types`, handles both the array and its entries. The plain `init(name, count, names, types)` gets the same check, except for `tk_enum`, which calls it with no member types. An enum with one name must still build and report `member_count()` of 1.

A count of zero stays allowed with a null array, because the check only runs when `length` or `count` is nonzero. All refusals go through the existing `refuse`, so the caller sees BAD_PARAM, the same as the other construction checks.

The tests should cover several things. Building these TypeCodes must throw BAD_PARAM: a union on a string discriminator, a struct with a null member type, an exception with a null types array, a union with a null member type, a struct set up through `init` with a null type, and a union set up through `init` on a double discriminator. The enum case must still work. For equivalence, I'll build the two-level cycle and the offset cycle, encode and decode both, and check that `equivalent` returns true and finishes. A version of the offset cycle with a bound of 5 on the inner sequence should show that a real difference is still found through the cycle.